Clicking the window manager's close button does not always end the game. It can fail while the game is playing or while an alert box is up. The close should reliably end the game through its normal teardown with exit status 0. The window is the user's only way to quit.

Today `SdlScreen::handle` ends the game only on `SDL_QUIT`: it traces "window closed" and calls `shell.requestTermination(0)`. It ignores the window's own `SDL_WINDOWEVENT_CLOSE`. SDL only follows that event with `SDL_QUIT` while it knows of no other window. When something else exists, such as a web panel or an alert box, the close button probably does nothing. So I also act on `SDL_WINDOWEVENT_CLOSE`. Both paths go through one helper, and it returns early if `shell.terminationRequested()` is already true. That way one close does not trace twice or request termination twice when both events arrive.

An alert is modal and blocks the main thread. In that case the X11 alert closer has to notice the WM_DELETE_WINDOW client message on SDL's own display. It peeks at the message, puts it back for SDL, and closes the game window's transients. The test should close the window with a real window manager message at several moments: the first update, steady play, with the web panel shown, and with an alert up. It should repeat each case across several fresh games. It should check for the "window closed" trace, that teardown ran, and that the exit status is 0.